The plug-in can only write classic TIFF files. Classic TIFF offsets are 32 bits, so large multi-page outputs hit that limit. Users want a BigTIFF choice in the details dialog, kept with their other saved settings. Each print job should carry that choice so a new file is created in the chosen kind. Later pages appended to an existing file should follow the kind that file already has.

This settings file stores the byte order, the bilevel and color compressions and the JPEG quality. StoredSettings reads them from the plug-in key, and WriteJobSettings copies the effective values into each job's key. Nothing records the file kind yet, so BeginPage has no way to know whether a file's first page should be BigTIFF. I'll add a fileKind to UserSettings, kept under the kBigTiff value name. WriteSettings writes it when it is set, and StoredSettings reads it with GetDword like the other values.

In WriteJobSettings, JPEG quality is left unset when neither the caller nor the store has one, because the plug-in default applies. I can't do that for the kind. A failed job's key may be taken over by the next job on the same file, and a stale kind left there would carry into that job. So I always write a value. The fallback order is the given setting, then the stored one, then kDefaultFileKind, the same pattern as the colorCompression fallback just above it. Elsewhere, the dialog needs a checkbox for the kind, JobState needs the field, and the offsets need 64 bits. A test should check that a job key ends up with the default kind even when neither the caller nor the store provides one.